Icon files saved by other programs often fail to open in our icon reader, or open with wrong pixels. Some use a bitmap header longer than 40 bytes. Some store a palette shorter than the full 2^depth entries and say so in the header. Some pad mask rows only to whole bytes. Some entries are followed directly by the next entry's data. All of these should load correctly, with palette indices beyond a short table shown as black. Separately, saving an icon that has no sub-icons currently writes a file we later refuse to read. That save should fail with a clear message instead.

Today `Layout` assumes every entry starts with a 40-byte header (`kInfoSize`) and a colour table of exactly 2^depth entries at 8 bits or less. It also assumes mask rows padded to 32 bits. It measures the space available to an entry from its offset to the end of the whole file. After the table and colour rows, the mask is taken if `MaskStride * height` bytes remain. Otherwise only a 32-bit entry with nothing left over is accepted. Every other case fails with "is truncated." So a version 4 or 5 header (108 or 124 bytes) puts the table and pixels at the wrong place. A header that declares a short table through `biClrUsed` (offset 32) shifts the colour rows. A mask padded only to bytes comes up short and is rejected.

For header sizes, I will honour the declared size only for the known longer headers: 52, 56, 64, 108 and 124. Any other declared value keeps being treated as 40, as it always has been. Refusing unknown sizes would break files that load today. After choosing the size, I need a second bounds check, because the existing check covers only 40 bytes.

For the short table, I could set `Colors` to the declared count. That would leave out-of-range indices pointing past the palette that `DecodeEntry` builds. Instead I keep `Colors` at 2^depth so the palette stays full size. I add a separate count of the entries actually in the file. Only that many bytes are reserved for the table, and the palette slots beyond it become black. A `biClrUsed` of zero, or one not below 2^depth, means the full table, as before.

The byte-padded mask is the delicate part. Measuring to the file end means any entry but the last has other entries' data behind it. That space can pass for a mask of either stride. So I first bound each entry's space by the nearest other entry's data offset that lies beyond its own, else by the file size. That needs the directory count, so `Layout` takes `count`, and `ReadIconFile` has to pass it. With that bound, the narrower stride is taken only when the full 32-bit mask does not fit and exactly `byteStride * height` bytes remain. A damaged entry then still reads as truncated rather than being guessed to be a mask. The 32-bit no-mask case remains: nothing left after the pixels. Entries that share an offset are skipped by the strict comparison. The existing total-size overlap check stays as it is, but `Bytes` now has to add up the real header size, the real table size and the chosen mask stride.

On the writing side, `WriteIconFile` currently writes a directory for zero images. The reader refuses such a file, so I will throw `EInvalidGraphic` with a message saying an icon without sub-icons cannot be saved. That is better than producing a file we cannot open again.

Tests should build an 8-bit 5 x 2 entry the way other writers do, over several header sizes. It should have a three-colour table declared in `biClrUsed` and indices that include 3. The expected result is red, green and blue, with black for index 3. It should have mask rows at 1-byte stride as well as 4-byte stride. A case with a second entry placed right after the first would pin down the data-end bound. A bad leftover length should still report truncation. Saving an empty group should throw.